The "Selected Items"/"All Items" dialogs can take rows only from the works window, because they look for a window offering both a works grid and a price basis box. Other windows whose grid lists works, with the work ID in column 0, should be able to use these dialogs too.

At present ApplyToDialog::chosenWorks casts gCaller to WorksHost, and that interface requires both worksGrid() and priceBox(). Taking rows only needs the grid, but a window that lists works without a price basis box cannot be a WorksHost. So chosenWorks returns an empty list for such a window. I will split the interface. A base WorksGridHost carries only worksGrid(), and WorksHost derives from it and adds priceBox(). Existing works windows keep working unchanged, and dialogs that need the price basis still ask for WorksHost.

Some dialogs may receive their grid other than through gCaller. For these I will add a virtual rowsHost() that defaults to casting gCaller to WorksGridHost. chosenWorks will go through rowsHost() instead of doing the cast itself, so a subclass can override where the rows come from. A null host still gives an empty list. Other uses of WorksHost need a look to see whether they only need the grid. Tests should check three things: a grid-only host yields its selected and all rows, a null host gives an empty list, and an override of rowsHost is honoured.